The installer is supposed to refuse a script that names a file target it must never write: a device name such as NUL or aux.dll (even inside a subfolder), a bare name with no path variable, or an absolute path outside the folders the path variables stand for. It must do this before it writes anything. Nothing end to end checks this today, because every test runs the shipped setup program with its own fixed script. I want each of these targets checked against a real run. The run should exit with 1603 and show exactly one message box naming the problem. The destination should stay empty and nothing should appear outside it.

The install tests in this file run the built setup program through `testing_support::RunAnsweringBoxes`. They collect the message boxes into an `Outcome` and then inspect the destination with `Names(dest_)`. `LinkedFolderInTheDestinationIsRefused` already follows this pattern for a refusal. Every case there, though, varies the environment (links, folders) and never the installation script. The script is built into the setup executable, so I have no way to feed it a bad target without producing a different executable.

Building a second sample setup from source just for this would be heavy. Editing resources in a copy is cheaper. I copy `e2e::SetupExe()` to a per-process name in the temp folder and read the sample `Install.xml` from `e2e::SourceDir()`. I insert one extra `<File>` element just before `</Components>`, so it comes after every legitimate file. Then I write a new `PRODUCT` RCDATA resource into the copy with `BeginUpdateResourceW`/`UpdateResourceW`/`EndUpdateResourceW`. The script lives in the product package, which the installer reads before the setup package, so replacing that one resource is enough. A small helper class holds the path and a made flag, and its destructor deletes the copy. Copying the class is disabled so the file is not deleted twice.

To rebuild the product package, I load the copy with `LOAD_LIBRARY_AS_DATAFILE` and walk `FileTable()` of a `TSetupPackageReader` on `PRODUCT`. I extract each entry and add it to a `TSetupPackageBuilder` seeded with `SetupPackageSeed()`, add the edited script as `Install.xml`, and commit to a memory stream. The reader goes in its own scope and the module is freed before the resource update starts, so the data-file mapping is not still open while I rewrite the image. I still need to look at how the builder handles an `Install.xml` that the shipped product may already contain. The edited script must be the one the installer actually reads. Any failure along the way leaves `Made()` false, and the test asserts on that rather than running an unmodified installer and passing by accident.

The cases cover each rule, the device rule twice. `$DESTPlugins\aux.dll` is a device name under a subfolder, and `$DESTNUL` is a device directly under the destination. A plain `Readme.txt` has no variable, and the expected message for it is "could not create the folder". `C:\Windows\yavo-readme.txt` lies outside every allowed folder. Each added file uses `Readme.txt` as its source, so the only thing wrong with it is the target. Putting the bad entry last is what makes "before anything is written" meaningful. If the check ran per file as the files were copied, the earlier valid files would already be on disk.

For each case the test expects exit code 1603 and exactly one box, answered with `IDOK`. The box text, flattened, must contain the expected fragment, and the destination must be empty. After the loop I check that the file under `C:\Windows` does not exist, which covers the write outside the destination that `Names(dest_)` cannot see. The failure messages carry the target in UTF-8, so a failing case identifies itself.

Supporting pieces: the test needs the package builder header next to the reader, and the shell-folders header for `kwz::GetTempFolder`. The variant name includes `GetCurrentProcessId()` so parallel test runs do not collide.